With word access on a FRU device, Read FRU Data treats the requested count as a number of words. The board's IPMC does not: it reads that count as bytes and returns the whole words that fit within it, while the offset and the count it returns stay in words. Because of this mismatch, a client written for the real board gets about twice the data it asked for, and the transfer limit and size checks trigger at the wrong points. Word-access reads should follow the board's behaviour so that tools tested here act the same on hardware.

Today `FruDevices::read` takes the offset and the count in the device's unit. It computes `asked` as `count * size` and checks that byte figure against `transfer_limit`, returning `limit_code` when it is over. It then compares `asked` with `kMaxRead`, which is the driver's message length minus the completion code and the returned count, and returns `kCcCannotReturn` if it is larger. The offset is right to be in words, as is the count returned. The count asked is wrong, because the board takes that one in bytes.

I will keep the offset scaled by the unit. The count asked becomes a byte count rounded down to whole words, `count / size * size`. The transfer limit, which already counts bytes, is then compared with `count` directly. Now that the count is a single byte of bytes, the `kMaxRead` check probably can't fire any more, so I'll drop it along with its constant. I still want to confirm that 0xFF plus the two leading bytes fits `IPMI_MAX_MSG_LENGTH`. An odd count in word mode drops its final byte, and a count of 1 rounds down to zero words. I need to check what the rest of the read does with an `asked` of zero. The header comment has to explain the split between units.

For tests, "read in words" at offset 1 should ask for 5 bytes and get back a returned count of 2 and four bytes. The case over the limit should ask for 6 bytes against a limit of 5 and get 0xC8. The "more words than a message holds" case no longer applies, so it goes. The read-back that follows a write should ask for 10 in both modes and expect a returned count of 5 words or 10 bytes.